A region whose map is much wider than it is high gets squeezed into the map's usual width beside a single-column legend. Such a map should instead take the page's full width, with the legend set below it in several columns, so wide regions stay readable.

Today RegionPage carries only the legend's left and top. appendLegend steps down a single column of 19-unit rows from there. The layout always puts that column at a fixed left of 700 beside a map capped at 600 wide, and the section ends below whichever is lower, the map or the legend. A box five times as wide as it is high therefore comes out as a thin strip, and the room below it, down to the foot of the legend, is left empty.

I am giving the page record three more fields: rows per column, column width and row height. The layout decides these, and the legend only places row n at column n / rowsPerColumn and row n % rowsPerColumn. That works the same for one column beside the map or three below it. It also keeps the geometry in the layout, where the wide-map test belongs, and out of the drawing code. The defaults need care: a rows-per-column of 0 would divide by zero, so it starts at 1. The outline row, which comes after the swatches, must also go through the same placement. A test should check that a very wide box puts legendTop below the map's bottom.